The benchmark harness no longer fits the processor's current shape. The processor header now sits under the plugin area. Sound-related operations such as writing parameter values and grouping a preset-style change now live on the processor's sound object rather than on the processor itself. The benchmark should build and measure the same workloads as before: all effects on, a chosen oversampling, and a mid-stream sound change.

The bench's BenchProcessor builds a SuvelProcessor and turns every effect on through allEffectsOn(). It sets engineOversampling, prepares at benchRate and blockSize, and changeSound writes ampGain, reverbType, delayDivision and engineOversampling inside one grouped change. All of that calls setParameterValue and changeSound directly on the processor and includes core/processor/SuvelProcessor.h. The processor has moved to plugin/SuvelProcessor.h. Its sound state is now reached through getSound(), which the render tool and the allocation tests already use for setParameterValue, changeSound, applyPreset and the impulse-response loaders. So the bench no longer compiles.

I'll switch the include and route every parameter write and the changeSound wrapper through processor->getSound(). The writes inside the lambda also go through getSound(), so they stay within the grouped change as before. prepareToPlay is called on the processor as the other callers do, so it stays put. The render tool now spells the type suvel::SuvelProcessor. The bench uses the bare name and suvel::ParameterIndex unqualified, so it is probably inside the namespace or has a using-declaration; I should check when building. The bench only needs to compile and keep the same workload, with no behaviour change to pin down beyond the numbers staying comparable.